Replicating a hypothesis's intervals draws very many beta deviates per stage, and the table sampler behind them spends more of the counter stream and more arithmetic per draw than it needs. Each draw takes a full 64-bit word. It divides to place the point in its cell. A wedge hit costs another whole word plus a density evaluation. I want the table method to need only 32 bits of the stream for most draws, while keeping the exact Beta(a, b) law. I also want it to fill or multiply a block of product values in one call. The replication stage is the hot path of evaluation.

Today `operator()` takes one 64-bit word per attempt. The top `kEntryBits` bits pick an alias entry, and the remaining 55 bits become a fraction that is compared against `keep_[picked]`. That fraction is then rescaled by a division, `fraction / keep` or `(fraction - keep) / (1 - keep)`, to get the position in the cell. A wedge entry then calls `stream.next()` for a second 53-bit uniform and always evaluates `scaled_density(x)`. That wastes bits and also does a division and a density call on every wedge hit. The stream is the expensive part, because every four words cost a refill.

The plan is to use 32 bits per attempt. The top 9 bits pick the entry and the other 23 bits are an integer f. I precompute each entry's keep share q = keep·2^23 as an integer `threshold` plus a 32-bit `remainder`. If f is below the threshold the entry keeps the draw, and if f is above it the draw goes to the alias. The single tied value is settled by 32 more bits against the remainder, which keeps the keep probability accurate to about 2^-55, as good as the old float comparison. Given the piece, f is uniform over its values, so the position is just an origin plus f times a precomputed step, with no division. For the alias piece the origin is shifted by q so that f counts from the threshold. I will pack threshold, remainder, both piece indices, steps and origins into one `Entry`, so one cache line serves a draw. The old `keep_` and `alias_` become locals in the constructor.

For the wedge I will add a squeeze, a linear lower bound on the scaled density in each cell. On a monotone cell of a log-concave density, which Beta with both shapes above 1 is, f lies above the chord in log space, m^(1-t) M^t. That in turn lies above its tangent at the low end, m(1 + t ln(M/m)). If y falls under that line I accept without calling `scaled_density`. I multiply by 1 − 2^-40 so rounding can never push the bound above the true density. The fallback is the flat bound {low·lowered, 0}, used for the cell holding the mode (high = 1), for cells with low = 0 or no spread, and for any case where the slope is not finite.

There are several edge cases. When q = 0, the kept piece is never reached and its step stays unset. When q = count, the alias piece is never reached. The tail entry, cell index kCells, has no step because it goes to `tail(stream)`. The `static_assert` keeps the 2^23 constant tied to `kFractionBits`.

For the stream, `CounterStream::next_half` hands out upper then lower halves of words, and `next_word` may be interleaved. A batched `multiply` over a whole replication array should not touch the member half on every call. So it takes the pending half into a local `HeldHalves`, reads words directly, and puts the pending half back at the end. The draw is templated over the halves source so that `operator()` and `multiply` share one body and produce identical sequences. On the caller's side, `multiply_stage` probably needs to become a block-wise loop using `stage_shapes` and the new stream `part`. That still needs a look when I wire up the evaluation code.

Tests should check several things. Draws must match Beta(a, b) by a goodness-of-fit test, including with small `core_sds` so the tails are hit. `multiply` with `first` set must equal the same number of `operator()` calls on an identically seeded stream, and without `first` it must equal their product. Mixing halves and words must follow the documented order. The squeeze must never exceed `scaled_density` anywhere in a wedge cell.